When the Zanthus command reports an error text whose number is too large for the 16-bit error code, such as "E65536 ?" or "E99999", the number wraps and can land on 0, which reads as success. Any error text should always be reported as an error.

Right now, when comandoZanthus gets a non-empty error string, it takes the characters from Copy(e, 2, 5) and parses them with ToInt. If that parses, the value goes to SetError through static_cast<int>; if it does not, SetError gets -1. The comment I want to leave says the code is 16-bit, so a parsed number like 65536 wraps to 0 and reports success even though an error text came back. A number like 99999 also fits in five characters and wraps too, though to -31073 rather than 0. I keep the parsed number only when it falls within INT16_MIN..INT16_MAX. Anything outside that range falls back to -1, just as unparsable text already does. I chose the range check over masking or clamping because a clamped or wrapped value would be a different, made-up error code. That check needs <cstdint>.

The empty-error path still sets -r.result, and the test's existing case already expects -5 there. The test should feed "E65536 ?", "E99999" and "Exx" as the error text. Each one should leave lastError at -1 and never at 0.